Discarding a file's changes from the browser runs the Git checkout in the folder being browsed and names the file relative to that folder. When the browser is inside a subfolder of a repository, the command's working folder and path depend on where you happen to be. Discard should run from the repository's top-level folder and name the file by its full path, so it always hits exactly the file the user chose.

Today the discard runs with -C set to the folder being browsed and passes a pathspec like ":(literal)plan.md", or ":(literal)*.txt" from /repo/src. I want the model to learn the top-level folder from git rev-parse --show-toplevel, run checkout with -C set to that folder, and pass ":(literal)" followed by the absolute file path. Keeping the literal magic means a name such as *.txt still means only that one file. Resolving the top level once and reusing it seems better than working out a relative path from wherever the browser stands. When Git finds no repository there is no status, so switching branch, discarding or staging should answer false at once, with no Git run, no error and no refresh.

The fake Git in the UI confirmation test records only checkout commands today. It now has to answer --show-toplevel with "/repo\n", or the model never gets a status. The expected last argument becomes ":(literal)/repo/plan.md". The test still checks that exactly one checkout is recorded after confirming.